Three settings-folder and parsing problems need fixing. On a fresh account with no Documents folder yet, reading the settings fails: only the last folder level is ever created, so the data folder cannot be made. A volume typed with a thousands separator (such as "1,000" in a locale that groups that way) is taken as a number, when it should be rejected and the default kept. Finding the program's own folder should also work when no application object exists, as in tests or early startup.

Today `ensureFolder` drops one trailing slash, returns early if the path is already a directory, and otherwise makes a single `mkdir` call. When a parent is missing, say `~/Documents` on a new account, `mkdir` fails and the error goes up as the reason reading failed. I am making it recursive. I trim every trailing slash while the path is longer than one character, treat an empty path as done, and create the parent first through `QFileInfo(path).path()`. The `parent != path` check stops the recursion at the root. If `mkdir` reports EEXIST but the path is not a directory, a file is in the way. Reporting ENOTDIR then gives a clearer message than "file exists". I prefer this to `QDir::mkpath` because it keeps the errno-based error text the callers already show.

For the volume, `QLocale::toDouble` accepts group separators by default, so "1" + separator + "000" parses as 1000. That number is then probably clamped or misread. Setting `RejectGroupSeparator` on the system locale makes such text fail to parse, and the value falls back to the default. A test should check that the grouped text leaves the volume at 0.2 and the track bar at 20.

`executableFolder` calls `QCoreApplication::applicationDirPath()`, which expects an application instance. Without one I read the `/proc/self/exe` symlink target and take its directory. Tests should cover three things: the Documents-less account getting its folder made, `executableFolder` with a default context pointing at the test binary's folder, and `documentsDataFolder` following HOME. The header note on using settings from the window is updated alongside.